When nothing has sounded for a short while, the desktop audio output is closed, and the next note has to open a brand-new connection to the sound server before it can be heard. The first note after a pause arrives late. Idle output should stop costing anything but come back immediately. Outputs that cannot do this should keep working as they do now.

Today the AudioOnDemand wiring gives three callbacks. The open callback always calls openDesktopOutput(render). The close callback resets output_. The sounding check is running() && engine_->sounding(). A quiet spell of kIdleGrace therefore tears down the server connection, and the next note pays for reconnecting. The AudioOutput interface now offers canPause(), pause() and resume(), and the server output implements them by corking its stream. So in the close callback I pause when output_->canPause() and reset otherwise. In the open callback I first try output_->resume() and only fall back to opening anew if that fails. I don't keep everything open: a paused stream asks for no sound and costs no wake-ups, while the fallback keeps outputs without pause, such as ALSA, on the old close-and-reopen path. The file-output case with kNeverClose is untouched.

The edge cases are these. resume() returns false when the server restarted, and then a fresh output replaces the stale one. The close callback dereferences output_, so it must only run while an output exists; that is probably guaranteed by AudioOnDemand, but it still needs a look. resume() flushes the silence queued before the pause, so the note isn't delayed behind it. I also update the comments on kIdleGrace and output_. A test should check that a pausable output is paused and then resumed, not reopened, that a failed resume leads to reopening, and that a non-pausable output is still closed.